Two widgets each carry their own private copy of the same colour-blending helper. One copy clamps the blend factor at its call site, and the other does not clamp at all. The blend should live in one shared place, clamp the same way everywhere, and be usable by other widgets that animate colours.

Right now StepRow's file has an anonymous-namespace `mix`, and StageLine's file has an identical `mixed`. Each interpolates red, green, blue and alpha linearly in doubles and then casts to float for `QColor::fromRgbF`. StepRow::shownTitleColor clamps `m_motion->value()` to 0..1 before calling it. StageLine's dotColor, titleColor and connectorColor pass `progress()` straight through, so any overshoot there could push a channel outside 0..1. Nothing in these files shows whether `progress()` can overshoot, but a lone unclamped path is a trap either way.

Theme already holds colour utilities like `withOpacity`, which clamps its input, so I'm adding `Theme::mix` beside it. It clamps t itself, so callers don't each have to remember to. That lets me delete both local copies and drop StepRow's call-site `std::clamp`. It also turns StageLine's three colour methods into plain calls. A test should pin down that t=0 gives a, t=1 gives b, a midpoint gives the averaged channels including alpha, and that t outside 0..1 returns the matching endpoint.